When several files in the same folder are given the same new name, for example every file named after its folder with "[P]", the rename plan reports them as conflicts, and they are not renamed. Users want a "Make names unique" option. With it on, the first file takes the plain name and the others get " (2)", " (3)" and so on before the extension. A number already used by an unlisted file on disk is skipped. A listed file that already has a suitable number keeps it. Only the clashing files should change.

Today, when two rows in a folder end up with the same new name, `RenamePlan::compute` marks the second as a conflict, through `conflict()`, and sets its `after` to -1. The run then skips that file. Numbering has to happen where the plan resolves each folder, because only there does it know the other listed names and, from `FolderFacts`, the names already on disk. Doing it in the name composer would miss unlisted files. So I'm threading a `uniqueNames` flag from `RenameSettings` through `make`, `fromNames` and `compute` into `resolveFolder`. I'm adding helpers that build "base (n).ext" with `TextRules::splitName` and read the number back from an existing name.

The edge cases sit in the numbering order. An unlisted "Trip (2).pdf" has to push the listed files to (3) and (4). A listed "Home (2).pdf" that asks for "Home.pdf" keeps its number rather than being shuffled. A file already called "Home.pdf" stays put, so x.pdf goes to "Home (3).pdf". "Home.txt" doesn't clash with the pdfs, because the extension differs. The unchanged files must not count as renamed.

The plan-level tests cover the numbering itself. What still needs pinning down is the run on real files, through `RenameRun::clickStart`. With "[P]" and unique names on, five files are renamed and none fail. The list's new names must come out as expected. On disk, each file must hold its own content under the name the plan gave it, and the unlisted file must be untouched. The log must stay empty. The window's checkbox and the preview need their own test. The benchmark should measure both the case where every name is free and the case where most names are numbered.